Setting a reused node's text from a NUL-terminated UTF-8 string costs more than it should. Today every call first measures the input with a separate scan, then resizes the string, then converts, so each byte is read twice and the resize runs even when the node already holds a value of about the same length. This code sits on a hot parsing path, so that overhead matters. The conversion should go over the input once, reuse the existing buffer where it can, and give exactly the same UTF-16 result as today.

Right now SeteazaDinUtf8 calls std::strlen on s, resizes text to that length, and then copies the ASCII bytes into the buffer until it meets one that is 0x80 or above. If it meets one, it shrinks text back to the ASCII prefix and hands the rest to AdaugaUtf16DinUtf8 with an explicit length. The strlen is a full extra pass. The resize up to n also touches the string's length and capacity on every call, even though a reused node usually already has a value of similar size.

I want one forward pass. I can write over the units text already has, up to its old size, and stop at a NUL or at a non-ASCII byte. If the old units run out before the input does, I keep appending ASCII with push_back until I reach the NUL or a high byte. If the input ends early, I cut text to i. Whenever a high byte shows up, the tail goes to AdaugaUtf16DinUtf8 through a string_view built from s + i, so the only length measuring left is over that tail. I am also marking this and Seteaza as always_inline, because both are small and called per node.

The edge cases are where the outcome has to stay exactly as before: empty input with a non-empty old text, input that is exactly the old length, input longer or shorter than the old text, and a multibyte sequence that starts before, at, or after the old size. A test should check that the resulting UTF-16 text matches the current output for each of these cases, starting from old texts of different lengths.